When an elevated (sudo) command times out, the root process can keep running, and the user has no way to stop it. Today the page treats the time-out as the end. It drops its busy state, so the user can start another root operation while the first is still changing the system. Pages should stay busy and say the operation is still running in the background. They should refuse new operations until it ends, then report that it has ended and show the current state.

Right now each page's completion handler (the check and upgrade in UpdatePage, undeploy in DeploysPage, the policy save, the protection switch) stops its loading state and shows success or failure as soon as the work result comes back. After a time-out that is wrong if the root child still lives. The backend can report that child as runningChild, and Tavrin::childStillRunning answers whether it is still in the reaper's set. I want one shared helper on BasePage rather than the same logic copied into each page. Each page puts the child id into its result map under "child" and hands over a callback. If the id is zero, the helper returns false and the normal path runs. Otherwise it shows a warning, calls beginTask, and polls every 500 ms. Polling reads a set, so it is cheap. When the child is gone, the helper stops the timer, warns that the operation has ended and asks the user to look at the current state, runs the callback (which usually refreshes), and calls endTask.

There is an edge case: the child may already be gone when the result arrives. In that case the helper reports that it has ended right away and calls the callback, without beginTask. A test should force a time-out with kill disabled and check that the page stays busy and shows a Warning. It should also check that extra clicks start nothing, that the ctl tool runs exactly once with no check run, and that no orphans are left.